On a first run, the Options dialog shows the transparency box off even though start-up has already ticked the tray's Transparent entry from the stored ShowTransparent setting. Pressing OK then saves transparency as off and unticks the tray entry. The dialog should honour the tray entry.

Start-up reads ShowTransparent and ticks mnuTransparent in the tray menu. It does not yet copy that value into the shared transparent flag. When the Options dialog opens on a first run, it probably seeds the transparency box (general[7]) from shared.transparent alone, so it sees false. Confirming the dialog then writes "False" and unticks the entry, which silently drops the user's stored choice. The existing first-run test for the stored translucency level suggests first-run opening already picks some values from where start-up left them. Transparency should follow the same pattern: on first run, take the flag from the tray entry's checked state rather than from the stale shared field. I still need to check where first-run seeding happens and make sure this does not override the ntFamily case, where the box stays off and disabled.

The test ticks mnuTransparent and leaves shared.transparent false. It then opens the dialog and expects general[7] to be on. Next it clicks item 0, presses OK, and asserts that ShowTransparent is stored as "True" and the tray entry is still checked.